Button and modifier handlers in the dialogs are written as static functions that take an untyped `void* target` and cast it back to the dialog on every call. This is noisy, and a wrong cast can slip through because nothing checks the type. Handlers such as DialogHelp's page buttons should be plain member functions, bound to their dialog in a type-checked way. Behaviour stays the same.

Today DialogHelp wires BUTTON_PREV, BUTTON_NEXT and BUTTON_OK by passing `this` together with `&previousPage`, `&nextPage` and `&closeAsOwnTarget` to `connect`. The handlers are static-style functions with the signature `(void* target, BaseObject*)`. Each page handler begins with a `static_cast<DialogHelp*>(target)` and then works through `dialog->`. The compiler never checks that `this` and the handler belong to the same type. Every handler also carries the same cast boilerplate. DialogHint, DialogLayoutPreview and DialogSelectBackground repeat the same pattern.

My plan is to turn `previousPage` and `nextPage` into ordinary members taking only `BaseObject*`, and to bind them with `connect<&DialogHelp::previousPage>("BUTTON_PREV", this, container)`. The member pointer is a template argument, so the binding is resolved at compile time and the object type is checked. `closeAsOwnTarget` comes from DialogQuovelMahjong, so I bind it as `&DialogQuovelMahjong::closeAsOwnTarget`, and that base-class member must take the new one-argument form as well.

I could keep the void* signatures and add a checked cast wrapper instead. That would keep the boilerplate, though, and would not help the free helpers in DialogSelectBackground, which can take a typed dialog pointer under the same scheme. The header declarations for `previousPage` and `nextPage` have to change to match. A test should check that PREV and NEXT still decrement and increment `page` and call `showPage`, and that OK still closes the dialog.